Two of the viewer tests build almost the same scene by hand. Each writes a textured backdrop quad with its PNG, MTL and OBJ files, a white ambient light, a glass ball, a spot light and a camera path. The per-test setup is long and copied between files, so a fix to the common part has to be made twice and the two copies can drift apart. The shared backdrop-and-glass setup should be written once. Each test should state only what makes its scene different, and every scene should render exactly as it does today.

Right now writeScene in this test lays out the repository in the scratch folder. It fills a 64 by 64 gradient (red 4x, green 4y, blue 60) and saves it as backdrop.png, then writes an MTL and an OBJ for a 6 by 3 quad centred at (0, 2, -3) through appendQuad. Next it writes scene.txt with white ambient light, a spot light, the backdrop, the glass ball at glassCentre and the tinted ball. Last it writes animationpath.txt, where both the eye and the look path hold still for 1000. The viewer-run test does the same steps with a checker texture, a 12 by 8 quad, a different spot and an eye that moves from z = 12 to z = 4 over 40. Only the texel colours, quad size, glass position, extra sections and camera motion really differ.

So I want one shared writeBackdropScene that takes the directory, a texel function from (x, y) to a u8vec3, the quad width and height, the glass centre, a string of extra scene sections, the eye's start and end, and the duration. The local vec() formatter goes away in favour of a shared commaList, which probably lives next to the helper. I prefer a texel callback over passing a ready-made pixel buffer, because both callers describe their textures as formulas, and a lambda keeps each formula a single line. I keep the spot light in the extra text rather than making it a parameter. The two spots differ in position, direction and radii, so a parameter list for them would be longer than the section text itself.

What stays local here is what only this test needs. That is the tinted ball and its copied PLY with blue.png in place of textures/glass_clear.png, plus the single-colour skybox faces. The tinted section goes into the extra string after the spot. The ball copy still reads assets/models/glass_sphere.ply after the helper runs, so the helper has to lay out the repository before it returns.

There is an edge case I need to check. The old look path here pointed at lookedAt, (0, 2, 0), while the glass sits at glassCentre, (2, 2, 0). The call only passes glassCentre and the eye, so I must confirm where the helper aims the camera. If it aims at the glass centre, this view turns two units sideways and every probe position in the test moves. In the viewer-run scene the glass and the look target are both (0, 2, 0), so that case doesn't tell me anything. Likewise, passing the same point as eye start and end has to give a still camera. The old path used degree 0 with one position, and the moving one used degree 1 with two. The helper must handle the equal case cleanly, for example by writing a constant path, and not produce a degenerate curve. Also, once the look path no longer uses lookedAt, it may have no other use in this file, which I still need to check.

Besides this file, the viewer-run test switches to the helper and drops its stb_image_write include. The model-file test moves its render setup into a shared LitSceneTest fixture, along the same lines of removing duplication. The helper's declaration has to go somewhere both backdrop tests include. The backdrop file names change, but nothing should depend on them beyond the scene path itself.

The tests need no new assertions. They should show that nothing changed: this test's probes of the gradient through the clear and tinted balls, and the viewer-run image comparisons, must still pass with the same thresholds. If a colour or position drifts, that points to a mismatch in the helper's quad, texture or camera setup, most likely the look target.